The tool-list GUI tests still reach the session's run state through direct members such as `s.Nc` and `s.Tool`. The session now keeps that state (NC state, current tool, changer, saved position, pass, work) behind its `Records` accessors, so these tests no longer build. They need to read the same values the new way, and their checks should stay exactly as they are.

This file drives the real widget. It scrolls the magazine with a wheel event and checks the called tool (`Modal.Tools.NextToolNumber`), then clicks the ready pocket and checks that the tool in the spindle (`ToolInSpindle` of the NC state) and the current tool's kind match what the click should have done. The run test also checks that the spindle holds tool 7 after a run. Every one of those reads names `s.Nc` or `s.Tool` on the session. The session's NC state and current tool are now reached through `s.Records.Nc()` and `s.Records.Tool()`, as the non-GUI tool-list tests and the session-file tests also use, so the old reads don't compile.

The fix is to route each read through those accessors and change nothing else. The expected values stay 3, `kToolBull` and 7, and the paint-count waits and `SaveWithToolWindows` snapshots are untouched. No test is added, because these existing assertions already pin down that turning the magazine and clicking the ready box reach the recorded NC and tool state. I should still look through the rest of the file for any other direct member reads.